The comm and download tests wait on loggers, sockets and windows with a scatter of hard-coded timeouts: 3000, 5000 and 10000 ms, each picked separately. On a slow or loaded machine the short ones run out before the simulated logger or pseudo-terminal answers, so the tests fail spuriously. I want a single patience value that every such wait uses. That keeps flakiness down and lets the limit be changed in one place.

In this test, the guard's download path waits 5000 ms for LoggerIdentified and for runUntilClosed, then only 3000 ms for the simulator to have received "FY". The sibling suites mix the same values. The loop helpers in the harness default to 10000. LoopbackPeer accepts with 5000 and then spins up to 500 ProcessMessages(10) calls waiting for IsOpen. None of these numbers encodes anything about the protocol. They are only guesses at how slow a machine may be, and the 3000 ones are the most likely to trip. So I'll put a shared constant in a support header, kvtest::kPatienceMs, along with a generic waitUntil(pred, pump) helper. Each test includes it and passes the constant instead of a literal, and the harness's runUntil and runUntilClosed default to it.

I'd rather not simply raise each literal. Doing that keeps the drift, and the next person copies whichever number is nearest. These timeouts only bound a wait on a predicate, so a longer limit costs nothing when things work. Failures just take longer to report. The memory clock path goes through the same Deadline, so virtual-time runs still finish quickly. What I need to confirm is that no test relies on a timeout actually expiring, for example one that expects nothing to arrive. Those must keep their own short limits. The existing assertions already cover the behaviour. There is nothing new to test beyond every suite still passing.